Two command-line tests both set up a copy of the program alone in a temporary folder, away from the modules that normally sit beside it. They repeat the same two setup lines. One is the window test that expects exit code 1 when its module is missing. The other is the Qt-text test that expects JSON to be refused with code 2. The setup should be written once, so later "missing module" tests can reuse it and stay consistent.

Today SaysWhyAndExitsWithCode1WhenTheModuleIsMissing and WithoutItsModuleJsonIsRefusedSayingWhy each build a path named "torvash" inside the TemporaryFolder and copy TORVASH_EXECUTABLE there with std::filesystem::copy_file. Then each starts a TorvashProcess from that copy, with the folder as working directory. The copy is the whole point: the program runs without its modules beside it. The duplication hides that intent behind two bare lines. It also invites drift if the name or the copy step ever changes.

I'll add a small free function in the test file that takes the TemporaryFolder by const reference, does the copy, and returns the path. A doc comment will say it makes a lonely copy without the neighbouring modules. Both tests then call it. I'm keeping it a plain helper rather than a fixture because the two tests belong to different suites, WindowFromCommandLine and QtTextFromCommandLine. A fixture would force one of them to be renamed or restructured. The helper has to sit above the first test that uses it. The folder must outlive the returned path's use, which holds because each test owns its folder for its whole body. Nothing about the processes' arguments, environment or expected exit codes changes, so the tests should pin down exactly what they did before.